Each tool test file carries its own copy of the code that runs a tool through the shell and collects its exit code and stderr. The font tool test does this too. The copies differ in small ways: how they quote, how they clean up, how they read status. The font tool test should use the shared way of running a tool that the other tool tests are moving to, so the tests stay in step.

Today runTool in the font test builds a command by hand. It wraps FONT_TOOL in plain single quotes and sends stdout to /dev/null and stderr to a temp file from tempPath("stderr"). It then calls std::system, reads that file back with test_files::readFile, deletes it, and decodes the status with WIFEXITED and WEXITSTATUS. The icon, shot, sim and songc tests each hold their own version of the same code, and the sim test already has its own shellQuoted that escapes embedded quotes. A shared test_files::runCommand that returns a ToolRun holding exitCode, out and err, plus test_files::shellQuoted, lets each helper shrink to a single call.

I keep runTool's signature, a return of int plus an optional errors pointer, so no test body in this file has to change. I only copy run.err into *errors and return run.exitCode. The program path now goes through shellQuoted, so a path with a quote in it still works. The arguments are still passed in as a raw shell string because callers quote their own paths. Once this is done, cstdlib and sys/wait.h are no longer needed here. Whether tempPath still has other users here needs a look. The existing tests, such as the byte-for-byte rebuild and the refusal cases, should still pin down the exit codes and the stderr text.